Decoding a large JPEG spends a surprising share of its time on page faults. As the decoder writes rows into a freshly allocated picture buffer of many megabytes, the memory is faulted in one small page at a time, and that overhead costs roughly a third as much as the decoding itself. Large pictures should decode noticeably faster, with the buffer backed by large pages where the system allows it. Small pictures, out-of-memory reporting and the resulting image format should behave exactly as today.

Right now decodeInto builds the destination with a plain QImage(width, height, Format_RGB32) right after jpeg_start_decompress. Qt allocates that buffer, and the kernel backs it with 4 KiB pages as libjpeg writes scanlines into it, so a many-megabyte picture takes thousands of faults. The fix is to let the kernel use 2 MiB pages: allocate the pixels myself with std::aligned_alloc aligned to 2 MiB and with the size rounded up to a multiple of 2 MiB, then call madvise with MADV_HUGEPAGE. I hand the buffer to QImage through its constructor that takes external data, a bytes-per-line of width * 4, the same format, and a cleanup function that calls std::free. That keeps ownership with the QImage so nothing leaks, and it keeps the rest of decodeInto unchanged.

Two edge cases matter. Below twice the huge-page size, alignment and rounding waste memory for little gain, so I fall back to the ordinary constructor. If aligned_alloc fails, I return a null QImage, so the existing isNull check still reports "Not enough memory for a picture of…". madvise is only advice, and its result can be ignored: without transparent huge pages the buffer still works. The size is computed in size_t so width * height * 4 cannot overflow int. I need to add the cstdlib and sys/mman.h includes.

A test should decode both a small and a large JPEG and check that the pixels, size and Format_RGB32 are identical to before. It should also confirm that a failed allocation still produces the size error.